Most of the command IDs in the 240–279 block have no names. Only the first and last of each range have a constant, plus a comment describing what lies in between. As a result, the accelerator table binds Ctrl+2 through Ctrl+9 and the bare and Shift digit keys to raw numbers like 241 or 275. Nothing else can refer to Echo, Equalizer or "show file name" by name, including the menus, tests or anything that looks up a command's shortcut. Every one of these commands should be nameable individually, and the existing range bounds should keep working.

Right now the header declares kToggleVolume (240) and kToggleRate (243), but nothing for 241 and 242. It declares kCycleReverb (244) and kToggleCenterCancel (249), but nothing for 245 to 248. The tag ranges only have kSpeakFileName (260), kSpeakTagFirst/kSpeakTagLast (261/269) and kShowTagFirst/kShowTagLast (270/279). The meaning of each slot is recorded only in trailing comments. So the key table writes literal 240..279 next to its help strings, and a test that wants to check "Ctrl+6 sends Toggle Echo" or "Shift+0 shows the file name" has nothing it can name.

I'll give each slot its own constant: Pitch and Tempo; Echo, Equalizer, Compressor and Stereo Width; Title through Duration for speak; Title through Duration plus FileName for show. Then I'll redefine the First/Last bounds in terms of those names rather than as separate literals. That keeps existing range checks such as "id between kSpeakTagFirst and kSpeakTagLast" valid, and ties the bounds to their endpoints so they can't drift. I'm choosing plain constants over an enum so the header stays consistent with every other inline constexpr int in it. That way no call site has to cast.

The order needs care. In the speak block the file name comes first (260), before the tags. In the show block the file name comes last (279), after Duration at 278. So kShowTagLast is now kShowFileName, not a tag proper, while kSpeakTagLast is kSpeakDuration. The comments must state this asymmetry, because the names no longer carry it. The DSP slots 245–248 follow the reverb cycle as effects 1..4, and Center Cancel stays at 249. The stream effects map 240..243 to effect indices 0..3.

Alongside this, the accelerator table should switch from literals to the new names. It is also moving its top-row scan codes into a shared header so tests can use them. A test should check that the shortcut text for kToggleEcho is "Ctrl+6", for kShowFileName is "Shift+0", and for kToggle3dAudio is "Ctrl+=". Those checks would catch any off-by-one in the numbering I assign. Existing code that switches on the ranges probably still needs a quick look, but it should be unaffected, since the values don't change.